The CSV export and CSV import commands in the Program menu stay permanently disabled because their windows don't exist yet. Users need working CSV export and import windows. Import must remain unavailable in a read-only instance so nothing is written to the data folder.

At the moment, CreateActions disables MainMenu_Programm_Export_CSV and MainMenu_Programm_Import_CSV outright, since no windows stand behind them. With export and import windows being built, their text lookups need constants in the message table for the new strings: first name, last name, a prompt to pick at least one export field, and help texts explaining how first and last name are cut from a name and what the quotes option does. I'm filling the gaps at indices 121, 122, 124, 127 and 128, which lie between entries that already exist. That keeps the numbering dense and matches the translation resources, which probably already hold texts at those indices. That still needs checking against the language files.

The menu actions should follow the same hook pattern the other windows use. I'm adding ShowExportCSV and ShowImportCSV to TMainWindowHooks, connecting them in CreateFileDialogs, and setting the enabled state in UpdateHookedActions. Import is additionally gated on !Session.ReadOnly(), the same way the Outlook import is. The desktop startup has to construct TfExportCSV and TfImportCSV, translate fExportCSV and fImportCSV, and assign the hooks. A test should check that export is enabled whenever its hook is set, and that import stays disabled in a read-only session even when its hook is set.